When a socket transport closes or is reconfigured while other threads are doing blocking sends with no peer connected, the process can abort or corrupt its heap. A send that enters NNG's queue just after the close has drained it can outlive the freed socket, and NNG's timeout machinery then touches freed memory. Closing must wait until no send is still inside NNG, without holding up on a send's full timeout. Reconfigure has to stay bounded in time and must not leak sockets. A regression test should hammer this race.

Today the send path copies the socket handle under channel->socketMutex and then calls nng_sendmsg without the lock. The assumption behind that was that a close ends any pending send with NNG_ECLOSED and that NNG never reuses a closed socket's id. That covers sends already queued when the close runs. It does not cover a send that copies the handle, loses the CPU, and enters NNG after the close has emptied the queue. That send sits in NNG's wait until the send timeout fires, and by then the socket is freed. NNG's expire thread locks the dead socket's mutex.

Holding socketMutex across the whole send would fix it, but a blocking send can wait up to the send timeout (or forever), and that would stall the close. So I'm routing sends through a per-channel gate instead. The gate is held only around entering and leaving the send, not while it waits. TerminateSocket shuts the gate before CloseSocketBounded, so the close waits only for sends already inside NNG. InitializeSocket opens the gate after the socket opens. The lock order is socketMutex first, then the gate's own lock. The gate takes an explicit timeout, so a non-blocking send becomes timeout 0, and a timeout then has to be mapped back to NNG_EAGAIN to keep reporting what callers saw before. The header comments describing the locking need updating to match.

The test turns non-blocking sends off and sets SocketSendTimeout to 2 so sends pile up with no peer. Four writers spread over both kinds send in a loop while Reconfigure runs 40 rounds. Each round must return within kStopDeadline and succeed. Afterwards some sends must have happened, and the leaked-socket count must not have grown.